Loading PNG pictures costs too much when it happens over and over. A button decodes its icon at every paint, and each load seems to start from cold memory and convert colours pixel by pixel again. I want PNG loading to be noticeably cheaper in that repeated case. The pixels produced must stay exactly the same, including interlaced images, palettes and transparency. A palette index beyond the palette must still fail the load with the same reason. Memory use should not grow after one huge picture has been loaded.

Right now `DecodeImageData` takes only the compressed bytes, so it must get space for the inflated scan lines on its own, probably with a fresh allocation on every load. `DecodeInterlaced` gets a const span, so unfiltering a pass cannot happen in place. That probably means copying the pass somewhere before `WritePixels` converts its rows using a buffer, pass, row count and stride. `writeRow` returns a bool and is non-const, so it probably records the failure itself and works out each pixel's colour on the fly.

I'll have the caller hand `DecodeImageData` an output span of exactly the expected size. That buffer can come from a per-thread scratch that is reused between loads. Its content is unspecified, so every byte I read must first be written by inflation. I need to check that a short stream can never leave stale bytes behind. `DecodeInterlaced` becomes mutable so each pass is unfiltered in place. `unfilterRow` gets its contract written down: the first row of a pass uses an all-zero row as `above`, and an unknown filter type returns false. For colours, `buildLookup` fills `m_lookup` once per image with premultiplied B, G, R, A for each palette or grey value, and `m_lookupEntries` records how many the palette holds. `writeRow` becomes const and returns -1, or the first index past the palette. It records nothing itself, and `failPaletteIndex` reports the error once the caller decides to fail. `WritePixels` goes away.

Edge cases to cover are palettes shorter than 256 entries, tRNS on grey and palette images, and every bit depth. Tests should check that pixels are identical to what loads today for interlaced and non-interlaced images. They should also check that an out-of-range index still gives the same error, and that a load nested inside another still works.